When a file in the game's cache folder is a symbolic link or otherwise not a plain file, extracting it installs whatever the link points to under the game's name. The game only ever stores plain files there. Such entries should be refused, each reported as failed with a clear reason, and nothing should be installed for them.

ExtractEntries in TCacheManager goes through a chain of checks on each entry. An entry with no cache file gets ceoNoFile, and an entry whose recorded name is not installable gets ceoBadName. Every other entry goes on to the destination lookup and the copy or move. Nothing checks what kind of file the cache path actually is. A copy follows a link, so the target's content ends up in System under the recorded name. I'll add a small helper that resolves the cache path with ResolveGamePath and accepts it only if QFileInfo reports isFile() and not isSymLink(). The new branch sits after the name check and before the destination lookup, so a bad entry never reaches the shell operation. I'll use the existing ceoFailed with an Error that mentions "link" rather than adding a new enum value. That keeps callers unchanged, and the comment on ceoFailed needs updating to match.

The test should create a cache entry that is a link to a file outside the game folder. Extracting that entry alone should give ceoFailed with "link" in the Error. ExtractAll should report it the same way. Linked.u must not appear, the index must keep its key, and the link itself must stay in Cache.